The Zip file Manager page gives no way to search inside archives for a file name. It also cannot export the open archive's contents list and cannot find a particular archive in the loaded list. Users with many archives need to find which one holds a file, and they want to save an archive listing as an HTML or CSV report. The page should offer all three from its toolbar.

Today the page header declares the toolbar buttons btnView, btnOpen and the others, the PreviewPane, a searchDialog() accessor for the folder-analysis dialog, and the lazily-created rename_ dialog. It has nothing for searching archive contents, exporting a listing or locating an archive. I'm adding three public buttons: btnSearchArchives, btnExport and btnLocate. I'm also adding a public LocatePanel pnlFind, handlers SeachZipClick, HTML1Click, CommaseparatedvaluesCSV1Click and Find1Click, and a zipSearchWindow() accessor backed by a private zipSearch_ pointer that starts as nullptr. The search window should follow the pattern of the other dialogs and be created on first use, not in the constructor. The members are public so the page tests can click the buttons and reach the window. Forward declarations are enough in the header.

On edge cases: clicking Search with no archive list should show a message rather than open the window. Export has to stay disabled until an archive is open, and it must be disabled again when the locate panel closes the active archive. Tests should pin down the empty-list message and that the search finds names according to its options. They should also check that archives which cannot be read are counted, for example a file named .zip that holds no archive.